Printed log records only reach the console today; the log plugin, which the core now loads first at startup, never receives them, so nothing is stored. Each record that print handles should also go straight to the log plugin on the calling thread, with no queue in between. Plugin-name tags must stay correct while plugins are loading and other plugins are already logging from their own threads.

Right now print(const EventParms&) works out a plugin id from deviceId and formats the text to the console, and that is all it does. Init now creates and opens logPlugin before anything else, so print is the natural place to hand each record to it. I call logPlugin->OnEventGated(e) directly after the console output instead of adding a queue, because there is no consumer thread to drain one. The call is guarded by the state of stopping and by a null check on logPlugin, although a failure to load or open the plugin stays recorded in the plugin object rather than leaving logPlugin empty. I still need to check that this gate matches the intent, which is to deliver only while the plugin is not closed. I also need to check that OnEventGated itself refuses delivery after Close.

In print(unsigned, unsigned, string_view) the tag comes from pluginNames under printMutex only. loadPlugins runs while plugins already log from their threads and inserts names into that map, so the lookup takes a shared_lock on pluginListMutex() in its own small scope. Both printMutex and pluginListMutex() are now held at once, so I have to make sure the loader never takes them in the reverse order. Tests should pin down two things. Records logged during load must get the right name or the "PIxx" fallback. Nothing should reach the log plugin once it has been closed.